Today the language server only pushes diagnostics to the client. Clients that pull diagnostics, per document or for the whole workspace, get nothing when they ask. The server should answer textDocument/diagnostic and workspace/diagnostic for clients that declare they can pull, and it should advertise that support when the session starts. The reports must match what is published. When the published set changes, a client that supports refresh should be asked to pull again. Malformed request parameters must not bring the server down.

The Service keeps its per-folder notes in notes_ and the published shapes in published_. Both belong to the worker thread. The main thread only gets snapshots_ under mutex_. A pull request is answered on the main thread, so it cannot read notes_ directly. I will have update_notes copy the finished map into an immutable shared_ptr<const NotesMap> stored in shared_notes_ under the lock. Readers then grab a pointer and never block the worker. I name the map type NotesMap so this copy and notes_ share one spelling. drop_folder must erase the shared copy as well as the snapshot.

For workspace reports, gathering every file's diagnostics on each request is wasteful. I will cache a Gathered result per folder snapshot in gathered_. It is mutable because gathered() is const, and it is built once per snapshot. diagnostics_of(path) gives one file's findings plus notes, and paths_with_diagnostics() lists every path with any diagnostics in every folder. The two new handlers are built from these. The capability bits can_pull_ and can_refresh_ are set in on_initialized, next to can_progress_. Refresh is only meaningful for a client that can pull.

To decide when to ask for a refresh, I add a publishes_ counter that the worker bumps each time it publishes or clears a list. run() records the counter before doing the work and compares after. Tests should check that the advertised diagnosticProvider is exact, and that a full report equals the published items. Pulling again with the same result id should report unchanged. Files with no diagnostics, or outside every folder, should get empty reports. Bad uri or textDocument shapes should be invalid_params, while malformed previousResultIds are tolerated.